When an invoice item carries a price, amount or quantity larger than its request field can hold, the value is silently cut to the field's width and the device issues an invoice with a wrong figure: 42 949 673.00 has reached the device as 0.04. Such invoices must be refused before anything is sent, with a clear message: "金额超出税控器范围" for amounts and prices (including an item total that overflows) and "数量超出税控器范围" for quantities. The largest values that do fit must still go out unchanged, in both the priced and the plain item forms.

Today the invoice request builder turns each item's decimal text into fixed-width integers and writes them into the request. Nothing checks that a value fits, so the high bits fall away. For an amount kept in hundredths in four bytes, 42 949 673.00 is 4 294 967 300 hundredths, which wraps to 4, and the device prints 0.04. The issue functions, make_normal_invoiceCmd_fuhe for the priced form and make_normal_invoiceCmd for the plain one, then send that request without complaint.

The fix belongs where the text becomes field bytes, because only there are the widths known. A conversion that can fail has to be able to report which field failed, and the builder has to pass that back to the issue function. Its result can then no longer be a bare optional length. It becomes a result that still converts to true on success but names its length explicitly, so the existing WithoutItemsEndsAfterTheCount test reads n.length rather than *n. The result also probably carries the reason for a refusal. The issue function checks it before opening any exchange, writes the refusal into msg in the library's usual encoding, and returns 0. I prefer refusing outright to clamping the value to the field's maximum, because a clamped figure is just as wrong on a fiscal document as a wrapped one.

The limits follow from the field layouts. In the priced form the quantity sits in four bytes but only three carry the value, so 16 777 215 goes out as 00 FF FF FF and 16 777 216 is refused. 1677721.6 is also refused, probably because a fractional quantity is scaled up and then passes the same limit. A quantity too small to represent at all, 0.000000000000000000001, is refused rather than rounded to zero. Price and amount each take four bytes in hundredths, so 42949672.95 fits exactly as FF FF FF FF. In the plain form the quantity itself is held in hundredths in four bytes, so 42949672.95 fits and 42949672.96 does not. Overlong digit strings such as 99999999999999999999999 must be caught while parsing, before any arithmetic can overflow the intermediate type.

The total needs its own check. Two items of 30 000 000 and 20 000 000 each fit, but their sum does not fit the invoice amount field. That sum must be computed in a type wide enough to hold it and then compared against the field's limit, and an overflowing total is reported with the amount message.

The test runs a table of cases through each issue function against a FakeTransport that would answer with an issued invoice. For a refusal it asserts a return of 0, the exact message, and that t.sent() is empty, so no frame reached the line at all. For the boundary values it asserts a return of 1 and reads the first item's quantity, price and amount bytes from the first frame. Those bytes start after the 5-byte frame header, the 43-byte head and 20 more bytes of the item. The test compares them against the expected hex, which proves that the largest legal values arrive unchanged rather than merely that something was sent.

Beyond the builder and the two issue functions, any other caller of buildInvoiceRequest that dereferences its result needs a look. The check should also cover the longer requests that are split across frames, so that an item out of range anywhere in the list stops the whole invoice before the first chunk goes out.